When an update run formats the device and finishes successfully, the user's files are only saved to a backup folder. The app then just tells them where that folder is, and they must copy everything back by hand. After a good formatting run, the app should offer to put the saved files back on the device right away.

Today the flow keeps only `m_runRootPath` and `m_runUnitKey` for the device being updated. It uses that path in the unsaved-items question, and at the end of every run it calls `ShowSavedFiles`. To offer a restore I need more than the root path. I need a device object to write to, built from the root path and the device id. I also need the release's package paths from `m_modelInfo->packages`, so the restore can tell the new release files apart from the user's own. `m_modelInfo` can change while the run goes on, so I capture both when the run starts. I replace the path string with `m_runDevice`, a `CTovaloDisk` copy, and add `m_runReleasePaths`. The unsaved question then reads `m_runDevice->GetRootPath()`.

The offer appears only when the result is OK, the run actually formatted the device, a backup folder exists, and `m_runDevice` is set. In every other case the old `ShowSavedFiles` message stays. A run adopted through `FollowRun` has no device copy, because `m_runDevice` is reset there, so it falls back to the message. That also means I should check whether the unsaved-items question can come up for a followed run, since it now dereferences `m_runDevice`. `m_runDevice` is reset when the run ends. Tests should cover the fallback cases and the paths captured at start.